Dragging several files in or out yields only the first path from the drop block, and there is no way to express dropped paths as a file URI list for other applications. All paths should come through, and they should convert to a correctly percent-encoded URI list.

Today the drop-block code reads only the first path with ReadFirstDropPath. BuildDropBlock can already pack several paths, so a multi-file drop carries more data than we read back. Calling the first-path reader in a loop doesn't fit, because it has no notion of an offset. I'd rather write one reader that walks the whole block and returns every path, and probably have ReadFirstDropPath reuse it. I also need a converter to text/uri-list. It should prefix each path with "file://" and end each entry with CRLF. It must percent-encode bytes with uppercase hex: spaces, each byte of multi-byte UTF-8, and '%' itself, or a literal '%' would be misread on decode.

The test should pin down three things. First, a round trip through BuildDropBlock returns both paths unchanged, including the one with a space and the one with Cyrillic bytes plus '%'. Second, the exact URI-list string. Third, a malformed block of five zero bytes yields an empty list rather than garbage or a crash.